The Server IP fields in the simulation wizards take only an IPv4 address, with an optional port. A password is also required. Anyone who reaches a cluster through an alias in ~/.ssh/config, a host name, an IPv6 address, keys or an agent, or a one-time code cannot connect, and has to retype the address every time. The field should accept what plain ssh accepts: a Host alias, a host name or address, user@host:port when needed. The user name and the password should be optional, and prompts from the server should be answered in a dialog. Servers used successfully should be offered again from a list beside the field.

Today QN_server_options rejects an empty password with an alert. It then runs the field through QN_ssh_parse_host, which only splits an A.B.C.D or A.B.C.D:PORT string into options.host and options.port, and copies the user verbatim. Host keys are checked against $HOME/.ssh/known_hosts, and new keys are confirmed through QN_confirm_host_key. That leaves out everyone who logs in the way they already do in a terminal. An alias from ~/.ssh/config, a DNS name, a bracketed IPv6 address, key or agent authentication, and keyboard-interactive prompts are all refused before any connection is tried.

I change the parameter from ip to server. I validate it with QN_ssh_parse_target, and its "why" goes into the alert so the user sees what is wrong, not a fixed address format. If it parses, I pass the whole string as options.host and let the session layer resolve aliases, ports and user@ parts from the SSH configuration. I don't split it here into host and port myself, because that would duplicate config resolution the session layer probably already does and would lose alias semantics. The session side still needs a look to confirm it takes a full target in options.host. The user field may be empty or hold the stored placeholder "NULL". Both mean "let the configuration decide", so "NULL" becomes an empty string. An empty password is no longer an error: it means keys and the agent. For anything else the server asks, options.ask forwards to QN_secret_hook. That hook points to a modal secret-input dialog, so tests can replace it.

For the recent-servers list I only want servers that actually worked. QN_server_options only records the trimmed server in a file-local last_server. A successful summary in QN_show_summary and a successful listing in QN_tree_request then call QN_remember_server. The edge case is whitespace: trimming spaces and tabs keeps " host" and "host" from becoming two entries, and a field that is only blanks leaves last_server empty, so nothing is remembered.

The picker is a small Fl_Menu_Button subclass placed right of the input, 20 pixels wide and as tall as the field. It rebuilds its items from QN_server_choices on every FL_PUSH, so newly remembered servers show up without a restart. Menu labels treat slashes, ampersands and underscores specially, so I add them through QN_menu_escape. When an item is picked I don't read its label back. I take the item's index and look it up in a fresh QN_server_choices vector, with a bounds check. Then I set the field and call do_callback so the wizards' mirroring of the server field into the other tab still runs. When the list is empty I add a single inactive explanatory entry, and the callback ignores inactive items.

Elsewhere the labels change from "Server IP:" to "Server:". Each server input gets QN_server_field_menu, and the download Server fields shrink from 130 to 110 pixels to make room for the button. The header needs forward declarations of Fl_Input and Fl_Menu_Button and updated comments. Existing tests that look up "Server IP:" must change to "Server:".

Tests should pin down several things. A plain 127.0.0.1:port target with an empty password still submits and downloads. A "NULL" user becomes an empty user. A malformed server raises the alert and returns false. A server is remembered only after a successful action, trimmed, and it shows up in the menu. Picking a menu entry fills the field and triggers the mirror into the other tab's field.